Several tests press Form1's buttons programmatically, through click(), on a window that may not be shown or active. The help test, the axis-2 calibration wizard test and the save/load helpers should press the buttons the way a person does, on a shown and active Form1. That way the tests exercise the real path and would catch focus- or visibility-dependent failures.

Today the help test calls start() and then Form1->Button4->click() for each language code. That fires the clicked signal directly, whether or not Form1 is on screen or active. So the test says nothing about what happens when a user actually presses the button. The same pattern is used for Button9 in the calibration wizard test and for Button5 and Button6 in the save and load helpers. I want all of these to go through a real mouse event. QTest::mouseClick with Qt::LeftButton delivers press and release to the widget, so the file that defines the save/load helpers needs QTest included.

A mouse click only means something if the window is shown and active, so each site first asserts ShowActive(Form1). In the help test that assertion comes once, before the loop. In the help test I also switch start() to startSettled(), as the calibration test already uses, so that activation works on a settled window. The test still has to pin down that exactly one Error box appears per language and that it names that language's help page.